Picture buttons whose captions are too long spill over the button's rim. Only some wizard buttons get their caption shrunk, and only once at creation, so a resize or language switch leaves stale sizes. Every picture button's caption should fit, stay readable, and be measured correctly by the layout check.

Today FitButtonCaption in this file resets the button's caption size and starts from captionPixelSize(). It steps the font down until the centred bounding rect of the text fits inside the button rect inset by 4 and 2 pixels, stopping at kLegiblePx. If the result differs from the usual size, it then stores it with setCaptionPixelSize, which also sets the widget font. That choice is frozen when it is made. Callers must remember to call it after setFixedSize, and NewEdit and NewButton in WizardParaWidget do. A later resize, a text change or a language switch does not refit, because captionPixelSize() keeps returning the stored override. Buttons created elsewhere probably never get fitted at all.

I will put the fitting inside ColorButton as a captionFont() that paintEvent computes from the current rect, text and language. That lets me drop the free function, its declaration, the ColorButton include and forward declaration, the callers, and the stored override. The layout checker reads font(), so the button has to publish the painted font as a property, and the checker has to prefer that property. On small screens the two-line calibrate caption still cannot fit at a readable size, so that button gets a taller row. Tests should pin down several cases. A long caption shrinks but never below the floor. A short caption keeps its usual size. Switching language refits. The checker sees the font that is actually painted.